When a counter sale carries a service charge, the charge gets into the sale total, but nothing else in the closing shows it. The fiscal printer receipt closes against the item subtotal, so the charge never appears and the stated total disagrees with what was paid. The NFC-e document carries the total without an "other charges" amount. The stored sale record does not keep the charge as a separate value. The service charge should appear as an addition on the printed receipt and as "other charges" on the electronic fiscal document, and the sale should store it, so that totals reconcile everywhere.

Right now saleTotal walks the item rows, adds each lineValue and then adds VRTXSERVICO taken from the first row, truncating at each step. That service charge exists only inside the total. headerValues writes VRTOTVENDA but has no VRTXSERVICO column. nfceDocument sets total but has no other field that carries the charge. closeFiscalReceipt calls printer.registerPayments(payments), so the receipt on the printer is built from its open items alone. The printer's own total then falls short of the sale total by the charge, and the payments do not add up against it.

The cause is that the charge lives on the first row of cdsVenda as a sale-wide value, and only one place reads it. I want a single reader, serviceCharge(cdsVenda). It returns 0 when there are no rows and otherwise the truncated first-row VRTXSERVICO. saleTotal then calls it instead of doing its own lookup. For a sale with rows the arithmetic stays the same. For an empty sale serviceCharge returns zero and Trunc2 is applied to the running total once more, which should change nothing. Every other consumer then sees the same figure that saleTotal used.

I could fold the charge into a fake item or into the discount argument, but the printer side already takes a discount in registerPayments. Adding an addition parameter next to it keeps the receipt faithful: an "ACRÉSCIMO" line and a total of openTotal minus discount plus addition. On the document side an optional vOutro inside total is the matching slot. Both fit how the sale is actually made up, and neither disturbs the per-item lines.

Several paths reach registerPayments, and each one needs the charge. In this file, closeFiscalReceipt needs the items as well as the payments, so its signature grows and SetConcluiFechamento passes items. The payment screen's registerOnFiscalPrinter calls SaleSaving::serviceCharge on cdsVenda. The recovery of an open receipt after a crash no longer has cdsVenda, so it reads VRTXSERVICO back from VENDA. That only works if headerValues now stores the column, which is one more reason to write it there. FechaCupom and ImpressaoVenda on the printer side pass their own charge too. The CF-e path, through cfeXml and the stored-sale reload, needs the charge threaded in the same way. Its reading of the stored value still needs a look.

There are edge cases to keep in mind. The "N" and "S" receipt modes and an empty printer serial still skip closing. Neither the printer line nor the vOutro element should appear for a zero charge: the printer prints the line only when the charge is above 0, and the XML needs at least 0.005. When paymentsRegistered is already true, the charge was added on the payment screen, so it must not be added twice at close. The existing guard handles that, provided the payment screen passed the charge.

A test should take a sale with a nonzero VRTXSERVICO and check several things. The receipt total equals saleTotal, and the addition line appears. VRTXSERVICO is stored on the header. The NFC-e XML has vOutro matching the charge, and vNF is unchanged. A sale without a charge should produce no addition line and no vOutro. Recovering an open receipt should close it with the stored charge.